Mixed-number inch entries with a leading minus come out wrong: "-1-1/2" converts to -0.5 because the fraction is always added to the whole number. A negative mixed number should be negative throughout, so "-1-1/2" gives -1.5 and "-0-1/2" gives -0.5.

Today convertFraction parses a whole number before the last dash, then a numerator and a denominator around the slash. It computes whole plus numerator over denominator in single precision. For "-1-1/2" the whole is -1, so the result is -0.5. Nobody writing a mixed number means that. I can't simply check whether whole is below zero, because "-0-1/2" parses whole as 0 and would lose its sign. So I'll read the sign from the text before the dash: trim it and check whether it starts with '-'. When it does, I subtract the fraction from the whole number instead of adding it.

The float arithmetic and shortestDecimal stay as they are, so positive results such as 0.333333343267441 don't change. The header comment currently says the fraction is always added. It needs rewriting to describe the sign rule. The test has to pin "-1-1/2" to -1.5 and add "-0-1/2" as -0.5, keeping "6-1/2", "0-1/2" and "0-1/3".